Three ligands that lie on a straight line are only recognised as collinear when the line follows a coordinate axis. On a tilted line, rounding leaves them a tiny triangle, and that gives a bogus circumcentre and face. Collinearity should be detected in any orientation, with "Could not calculate centroid" reported and no face or volume produced.

In the three-ligand branch of Centroid, the barycentric weights bx, by and bz come from the squared edge lengths. Their sum num is 16 times the squared area of the triangle. Today the only guard is num == 0. That works when the ligands sit on an axis, where the arithmetic is exact. On an arbitrary direction such as (0.5377, 0.3118, 0.7833), floating-point error leaves num a small nonzero value. Dividing by it then gives a huge, meaningless circumcentre. An absolute epsilon would depend on units and cell size. The same scale-free thinking as kSingularFit applies here, so I compare num against (s1+s2+s3)² times a small relative constant. Writing the test as !(num > …) also rejects NaN.

The hull-face counting probably needs a similar size-relative judgement so the sliver does not become a face. That still needs a look. The test should put ligands at t = 2, −2 and 2.5 along such a direction. It should expect FacesNo of 0, PolVolume of 0.0, and exactly one message, "Could not calculate centroid for M1".